The test helper can only send a plain HTTP/1.0 GET with an optional cookie, and it keeps reading until the server closes the connection. Tests now need to send other methods over HTTP/1.1 with head lines they choose, such as Content-Length, Cookie or Expect, and a body that may be shorter than it declares. That lets them check how the service handles uploads, partial bodies and kept-alive connections. Such a request must return as soon as the whole reply has arrived, not only when the connection closes or the time-out ends. Existing GET callers must behave as before.

Today simpleHttpGet does everything itself. It opens a loopback socket and connects. It builds an HTTP/1.0 GET with a Host line, an optional Cookie line and "Connection: close", and sends it with sendAll. It then polls and receives into a buffer until the deadline expires, poll fails or times out, or recv returns zero or an error. Finally it closes the socket and hands the bytes to parseReply. The request text is fixed, and apart from a failed poll or recv, the only thing that ends the read early is the peer closing the connection.

That is fine for GET with "Connection: close", but not for what the new tests need. An HTTP/1.1 request without a close header can leave the server holding the connection open after it replies. A body shorter than its declared Content-Length can also keep the connection open. In both cases the current loop would sit until the deadline, and every such test would cost the full time-out. The reader has to know when a reply is complete by itself.

I will split the socket work into a file-local exchange function that takes a finished request and returns the raw bytes. simpleHttpGet keeps building its HTTP/1.0 text and calls it. A new simpleHttpRequest builds "method target HTTP/1.1", adds the Host line and the caller's head lines verbatim, then a blank line and the body. It adds no Content-Length or Connection line of its own, because tests must be able to declare lengths that do not match the body. I could instead copy the read loop into the new function, but two copies of the poll and deadline handling would drift apart. I could also always append "Connection: close", but that takes the choice away from exactly the tests that want to probe connection handling.

The stop condition goes in a small replyComplete check run before each read. It looks for the first blank line and parses just the head through parseReply. It reports the reply complete only when a Content-Length parses as a number and at least that many body bytes have arrived. Without a usable Content-Length it returns false, so closing the connection and the deadline still end the read as before. For GET, a reply with Content-Length now returns as soon as the body is in rather than waiting for the close, and it parses to the same result. Re-parsing the head on each pass costs little for test-sized replies. One edge case: an interim "100 Continue" head carries no Content-Length, so reading goes on and the final reply follows it in the same bytes. How parseReply handles that probably needs a look before a test relies on Expect.

The header needs the declaration with a comment. The comment should say the head lines are the caller's, the body may be shorter than it declares, and the read ends on a complete Content-Length, on close, or on time-out. The default time-out should match simpleHttpGet.

Tests should pin down a few things. A POST whose declared Content-Length is longer than the body sent gets the server's reply back well before the time-out, provided the server answers with a Content-Length. A kept-alive HTTP/1.1 request returns once its body is complete. A reply without Content-Length is still read to the close. The existing GET-based tests keep passing unchanged.